Reading the installed-build record or the release-channel file can hang or grow without bound when the path holds a FIFO, a device such as a link to /dev/zero, or a huge file. Such paths should read as "no record" and "no channel" right away.

Right now read_installed_build and release_channel call read_file on installed_json_path() and channel_file_path(). read_file reads whatever is at the path. On a FIFO with no writer that blocks, and a symlink to /dev/zero never ends. An oversized file is read whole before parsing or UTF-8 checks can reject it. Elsewhere one caller guards with is_regular_file before reading. Repeating that guard here would still leave the oversized case open, and it leaves a gap between the check and the open. Instead I route both reads through read_small_file, which the other readers are moving to as well. I expect it to refuse non-regular files without blocking and to fail on anything past kSmallFileLimit. I should confirm that. Both callers already treat a failed read as nullopt, so nothing else here needs to change. The QUILLET_CHANNEL variable path stays as it is.

The test clears QUILLET_CHANNEL and unpacks a build so that a valid record would otherwise be accepted. It then tries three kinds of file at both paths: a FIFO, a symlink to /dev/zero, and a valid record or channel padded with kSmallFileLimit newlines. For each kind it expects read_installed_build to be empty and release_channel to be nullopt, with no hang.